The test sources each carry their own copy of the same payer record: Maple Street Bakery in Fairview, OH, with its bank, ABA and account. PrintShop::kCheck has one more, and PrintShop::with has its own overlay loop. If one copy changes, the tests drift apart without anyone noticing. The payer data and the overlay logic should live in one place, in the existing check database test fixture.

PrintShop::kCheck is written out as a full literal. It holds the thirteen payer fields plus the check-specific ones: PayTo, Amount, For, Check 1043, Date, Print and LabelPrint. PrintShop::with copies each entry of `changes` into `values` and returns the result. Several other test files define a near-identical kPayer in an anonymous namespace. Some add Check 1200 and one adds no check field. So the payer is copied in at least four places, and the overlay helper exists only in PrintShop.

I'll put the payer's thirteen fields in a CheckDbFixture::payer() function in the fixture, and move the overlay into CheckDbFixture::with. kCheck then becomes the payer with the check fields laid over it. PrintShop::with stays as a thin forwarder, so its callers don't change; I move `values` through. The kPayer variants in the other files become payer(), or payer() with Check 1200 laid over. payer() is a function rather than a shared global constant, because kCheck and the kPayer copies are namespace-scope statics in different translation units. Initializing them from another file's global would risk static-initialization-order problems, and a function avoids that. Any test file that doesn't yet include the fixture header needs the include. The resulting maps must equal the old literals key for key. The existing print and layout tests should pass unchanged, and that is the check that nothing moved.